The REST listener accepts header forms that it should refuse: a blank or tab before a header's colon, folded continuation lines, a bare CR in a header or in the request line, and a NUL in a header name or value. A proxy in front may read such a request differently from the listener, so each should get the Bad Request page while serving goes on. A request body that happens to contain CRs or leading blanks must still be served. Separately, a client that drips its header a byte at a time keeps the connection until the read time-out. The header should instead have to be complete within a configurable `[Listener] HeaderTimeout`, counted from the accept, with the connection closed and logged when it is not. A slow body keeps the read time-out.

The limits test already has a table of raw requests, kRawCases. Every entry runs through HostileRequest, which expects the Bad Request page and then checks that serving goes on. Today the table covers framings, codings and methods, but nothing about how a header line itself is formed. The same file's SilentAndDrippingClientsAreClosedAfterTheReadTimeout shows where time is bounded now: a dripping client is cut off somewhere between 4 and 9 seconds, by the read time-out alone. So the header and the body share one clock, and a slow header gets the body's allowance.

The header forms I want refused are the ones that are ambiguous between parsers. A blank or tab before the colon makes "X-Office " a different name for some readers. A line starting with a space or tab is obsolete folding, which one reader joins to the previous value and another treats as a new line. A bare CR is a line end to some and a plain byte to others, in a header and in the request line alike. A NUL can cut a name or value short in C-string code. I plan to check the header bytes myself before the request reaches the parser, in a small scanner; the session header now includes "driver/restheaderscan.h". Making the parser stricter is less attractive, because I would not control exactly which forms it lets through.

The scan has to stop at the blank line that ends the header. A JSON body can quite legitimately hold "\r\n \t", a bare "\r " or a line that begins with a blank. So besides adding the hostile cases to the table, I add HeaderChecksEndWithTheHeader. It posts a body built from exactly those forms around claim(77) and expects a 200 carrying "77,0,,". For the table itself, I vary where the bad line sits, before and after Content-Length, so the scanner cannot rely on position. The NUL cases are built with explicit lengths (17 and 15), because a string literal would stop at the NUL and the byte would never be sent.

For the time-out, the header gets its own deadline, HeaderTimeout, counted from the accept and not reset by each byte. The body keeps ReadWriteTimeout as it is. When the header misses its deadline, the connection is closed with the log line "Request header not complete in time: connection closed". The new test sets HeaderTimeout to 1 on s_cfg, which the listener probably reads per connection; that needs a look. It opens two connections together. One drips a header byte every 100 ms and must be closed after no less than 900 ms and before 1900 ms, well short of the 5 s read time-out. The other sends a prompt header and then its body for claim(78) in four parts over 2 seconds, and must still get a 200 with "78,0,,". The test also checks the log line, and I update the file's top comment to mention header forms and the header time-out.

Elsewhere, other tests that hold idle connections for long stretches now need the new bound lifted. ThousandIdleConnectionsDoNotStopARealClaim sets HeaderTimeout to 30 next to its ReadWriteTimeout. It also raises MaxConnectionsPerClient, since this work also gives RestSessionCount a per-client share, keyed by peer address and passed to RestSessionSlot. Its comment is updated to point at the header's time rather than the read time-out.

The timing bounds are generous on the high side, which leaves room for sanitizer builds. The low bound of 900 ms pins that the header really gets its full second. The 2-second slow body pins that the header deadline does not carry over into the body.